When the silent installer's package download fails, the console line always says the network is poor and asks the user to retry later, whatever actually went wrong. A full disk, a file that cannot be written, a server returning an error, a timeout, a refused connection or a package whose checksum doesn't match all get the same network advice. That sends users chasing the wrong problem. The failure line should name the likely cause, still followed by the engine code and text. The old network wording should remain only for failures that fit none of the known causes.

Today the DL_CODE_FAIL branch of SilentInstaller::Handle reports DownloadFailureReason(e) to analytics. It then prints a fixed kDownloadFailedText, the network-retry sentence, followed by the code and the engine text. The event already carries what is needed to tell causes apart: the numeric code in e.value and the engine name in e.text. The two engines use different number spaces. LibCurl gives CURLE values and URLDownloadToFile gives HRESULT-style values, so the engine text has to go along with the code. A checksum mismatch doesn't show up in the fail event at all. It arrives earlier as a DL_CODE_MD5 event whose text contains "md5校验失败", and the installer currently only reports it and moves on.

I want the choice of words in its own small unit that takes a plain record: code, engine text, a digest-mismatch flag and a disk-nearly-full flag. Keeping it free of I/O lets a table-driven test cover every cause without spawning the installer. The handler's job is to fill that record. For the digest, I keep a member flag that is set on the matching DL_CODE_MD5 event and cleared at each download start, so a mismatch from one run can't colour a later one. For the disk, a write error alone doesn't tell "full" from "not permitted". So I measure free space on ExistingAncestor of the package's parent folder, because the install folder may not exist yet, and call it nearly full below 64 MiB. If CheckFreeSpace fails, the flag simply stays false. I take the measurement before DownloadFailureReason runs. That function probably does a write probe that itself uses a little room and would skew a borderline reading.

The ReportTask call, the exit code kExitDownloadFailed and the trailing code/text in the printed line stay as they are. Only the leading sentence changes. kDownloadFailedText goes away as a constant, and its sentence moves into the word table as the fallback.

The test should pin down each row. A curl write error reads as "disk full" when nearly full and "cannot write" otherwise. The Win32 disk-full HRESULT maps to disk full, and access denied to cannot write. HTTP errors, timeouts, connect failures and digest mismatches map to their own sentences in both engines, and partial transfers and TLS verification failures to their own sentences in LibCurl. An unknown code falls back to the old network sentence.